Every command's `--help` ends with the same global block. It lists the module, log and SNMP options even for commands that use none of them, such as the collection viewer. It also ends with a fixed exit-status line that is only true for the commands that run one module request. Discover and fleet have other statuses, and they state them in prose that the shared line then contradicts. Each command's help should list only the options it takes and its own exit statuses. Separately, there is no `pelmora --version`. Users need it to report which program and which module they are running.

Today `printHelp` prints the command's synopsis and help text, then the whole `kGlobalOptionsHelp` string. The overview prints that same string too. The string runs from the module and log options through the SNMP and SNMPv3 options, the environment variables, and a hard-coded "Exit status" sentence for 0 to 3. Because it is one block, a command that does not load the module, or does not speak SNMP, still shows all of it. Discover and fleet each have to squeeze their real statuses into their help prose, and the shared sentence then disagrees with them. The cause is simple: the help text has no idea what a command actually uses.

The `Command` struct already carries `needsModule`, which is false for the viewer. I split the block into three pieces along that line. `kCommonOptionsHelp` holds `--help` and the new `--version`, which every command takes. `kModuleOptionsHelp` holds `--module`, `--log` and `--log-level`. `kSnmpOptionsHelp` holds the SNMP and SNMPv3 options and the `PELMORA_STATS` note. For the SNMP group I add a `usesSnmp` flag that defaults to false, so every SNMP command must set it explicitly, as discover and fleet now do. I could have inferred it from `needsModule`, but that would be wrong in general: a command that loads the module need not talk to an agent, so a separate flag is more honest. `PELMORA_COLLECT_DIR` leaves the shared text. Whether collect's own help should say that `-o` sets it still needs a look.

For exit statuses I make them data instead of prose. I add a vector of `ExitStatusMeaning` on `Command`, and a helper `requestExitStatuses()` for the four commands that share 0 to 3. `exitStatusHelp` renders the vector as one indented line per status. That way discover's 4 and fleet's 4 and 130 appear in the same format as everyone else's, and no command can drift from the others. One edge case: a command that declares nothing gets a bare "Exit status:" heading. I have to go through every registration and make sure each one fills the vector. The overview can no longer give one list, so it says that each command has its own statuses and that 2 is always a usage error. It also points to `pelmora COMMAND --help`, and it still prints all three option groups.

For `--version` I add a flag beside `--help` and a `kVersion` outcome. In `parse` it is checked after `help_`, so `--help --version` still prints help. It is also checked before the "no subcommand given" test, so a bare `pelmora --version` works. The parse comment in the header has to mention the new outcome.

`main` handles the outcome by printing the program's `PELMORA_VERSION`. It then loads the module from `--module`, or from the default path, and prints the module's feature name and version. The module's folder is shown resolved, but its file name is shown as given, so a link keeps the name the user typed. If loading fails, `main` flushes stdout before writing the error and returns the no-module status. Using the global `--module` here, rather than adding a separate option, keeps one way to choose the module.

Tests should pin down several things. The viewer's help must lack `--timeout` and `--module`. Discover's help must list status 4 and fleet's must list 130. A request command's help must show the 0 to 3 lines. The overview must contain all three option groups. `--version` must return `kVersion` without a subcommand, and `--help` must win when both flags are given.